Text drawn with a font whose face is "Marlett", the symbol face for window glyphs, comes out as plain letters. Caption buttons that draw "r" therefore show the letter r instead of the close cross. That face's letters should draw as the pictures they stand for. Letters that have no picture should still draw as ordinary letters.

Today CreateFontIndirect resolves a missing face to an installed one, and the existing test checks that missing faces fall back to the installed sans face. "Marlett" is not installed, so it falls back to the sans face and MakeLayout lays out the literal text. A control painting "r" with Marlett to get a close button ends up showing an "r". Picking some installed symbol font would not help, because Marlett's mapping of letters to pictures is its own. So I mark the font when its requested face is Marlett, compared case-insensitively, and I translate the text before layout. For now "r" becomes U+2715. Every other character passes through unchanged, and the table can grow later.

The test renders on a small canvas and should pin three things. Marlett "r" draws exactly the same pixels as the default face drawing U+2715. Marlett "r" differs from a plain "r". Marlett "x" matches a plain "x", because the face still falls back to the sans face for letters that have no picture.